When the server answers with a redirect, the HTTP transport lets the underlying library follow it wherever it points and resend every header, the session cookie included. Redirects should be followed only while they stay on the server's own scheme, host and port. A redirect elsewhere should come back as a failure that names its target, so login can tell the user plainly.

Right now `HttpTransport::Send` builds one `http_request` from the method, path, headers and body and hands it to an `http_client`. It leaves redirect handling to the library, which follows to any host and carries every header along. The reply records nothing about it, so a caller cannot tell what happened. I will set the library's redirect limit to 0 and follow redirects myself in a loop of at most `kMaxRedirects` hops. Before each hop I compare the target's origin with the base URI. That comparison needs the scheme and host lowercased and the scheme's default port filled in (443 for https, 80 for http), and a relative Location resolves against the current URI. I will keep the method rules in one place: 301, 302 and 303 become GET without the body, HEAD stays HEAD, and 307 and 308 repeat the request as it was.

The reply gains `refusedRedirect`, naming the origin a redirect would have left for, and `redirectedTo`, the final path. That path drops the query and anything after ';', since that part may carry a session id. `Login` then needs three new messages: one for a refused redirect, one for a redirect status that still comes back, and one for when a redirect led to a page without a login result. `Relogin` probably should take the first failure reason. Tests should pin these cases: a cross-origin redirect is not followed and its origin is reported; a same-origin redirect is followed and the path is recorded; methods are rewritten as described; default-port equivalence holds; the hop limit stops the loop.